The send notices now have cases for a typed zone that was never picked from the list, but none for the operator (compañía) selector. The send should also refuse, and say so, when the operator was typed instead of picked, or when neither zone nor operator was picked. Picking only one of the two should leave the notice asking for the other. The notice tests also never check whether a press actually wrote anything to the unit. A refusal that looks right on screen but still writes would go unnoticed, and a DeviceState test is dropping its own nothing-written check, so nothing else guards this.

The table-driven test `SendNotices` builds a `Window` with a virtual model, a `FaultyUnitLibrary`, the form, and handles to `ALARMA`, `Text1` and `pin`. Each `Said` row sets up a cause in `before`, removes it in `causeGoes`, and gives the short label and the start of the tooltip. The test clears the pin, runs `before`, delivers events, clicks `b_e_1`, and checks the `aviso` label's text and tooltip. It never asks whether the press reached the unit. So a row like `NoUnit` or `DesignPin` would still pass if the form wrote reports and then showed "No se ha enviado nada".

That gap matters more now. The DeviceState test in another file is losing its `unit.Log().empty()` check after the unplugged send. This table should become the one place that pins "refused means nothing written" for every refusal. I'll add a `reachesTheUnit` flag to `Said`, defaulting to false, so refusal rows stay as they are. I'll set it to true on `Sent`, `Interrupted` (11 reports arrive before the unplug) and `BeyondMemory` (part of the configuration goes out before the memory runs out). The check is only whether the model's log grew. The exact bytes of an upload are another test's job: the window-writes test now compares against `UploadOf`. Comparing full report lists here would tie every notice row to the protocol layout for no gain.

The log size has to be taken after `before` and its `DeliverAll`, right before the click, not at construction. Some setups write on their own: `BeyondMemory` picks entry 3 (zone 4) through `ALARMA`, which probably asks the unit for that zone's answer. Counting from construction would then make a refusing row look like it sent. Using "grew" rather than a fixed count keeps `Interrupted` and `BeyondMemory` independent of how many reports each one manages.

For the operator, `Window` needs a handle to `Combo1`. `MissingOperatorPick` types "YOIGO" into `Combo1` with `TypeIntoSelector`, probably a name that isn't in the list, and expects "Elija una compañía de la lista" with a tooltip starting "No se ha enviado nada: elija una compañía de la lista." Its cause goes by picking entry 1, which is AMENA according to the window-writes test. This mirrors `MissingPick` for the zone, so the two read alike.

The combined case is the interesting edge. With both typed, the label should be "Elija zona y compañía", with a tooltip naming both. Fixing one must not clear the notice. It should narrow to what is still missing. So `MissingBothPicks`' `causeGoes` picks the zone first, asserts right there that `aviso` now reads the company message, and only then picks the operator. Putting the check inside `causeGoes` keeps it in the same table without a separate test. I'll leave a short comment there, since an expectation inside a cause-removal lambda is unusual.

What the tests should pin: every refusal row, including both new ones, leaves the log the same length, and the three sending rows make it grow. Each new row shows its own label and tooltip prefix. In the combined case the intermediate label is the company one after only the zone is picked. The production side still needs a look: the send path must check `Combo1` the same way it checks `ALARMA`, combine the two messages, and re-evaluate the notice when either selector changes. Otherwise these rows will fail, which is the point of adding them.